Items whose quantity comes out 0 are still appended to the work list and then dropped. We want the quantity, and the sizes of a sub-structure item, to be evaluated before an item is made, so a zero-quantity item is never created. When a quantity overflows a Long, the run must still stop with a message naming the design object and the chain of catalogue rows.

Today the stop-the-run helper for catalogue faults takes the item that was just appended. It looks that item up in the guard's origins map to find its chain of rows and builds the message from the item's Creator and that chain. This only works once the item is in the work list and registered with the guard. When the quantity is weighed before the item exists, there is nothing to look up. What is known at that point is the parent's Creator and the chain of rows the new item would come from.

So I am replacing the item-based helper with one that takes the creator, the origin node and the fault text directly. The message stays the same and the map lookup goes away. The header comment and declaration change to match, and every caller has to pass these values. The quantity path will pass the parent's Creator and the pending origin. A null origin must still work, as it did when the lookup failed. A test should check that an overflowing quantity stops the run with the design object and the chain in the message, and that the item is not made.